Local variables and parameters of type platform::WindowSpec are named `spec` at every call site. That name collides in reading with the `spec_` member that windows keep. I want all of them renamed consistently to something that reads as a creation request. This covers TColWin::Open, the other window classes, the Qt and memory platform windows, and the tests. Nothing should behave differently.

In TColWin::Open, when there is no window or the window is closed, the code fills a local `platform::WindowSpec spec` with the title, the "COLWMENU" menu, the owner, the Graph kind and the computed client size. It then passes it to platform_.CreateWindow. The same `spec` name is used in TPlotFrame, EmptyGraphWindow, TPlot2Win and TFileMsgWin. It also appears as the constructor parameter of QtWindow and MemoryWindow, and those constructors copy it into a `spec_` member. Having `spec` and `spec_` side by side in one initializer list is easy to misread. Calling the transient value `request` makes it clear that it is what the caller asks for, while `spec_` stays the stored copy.

I keep the WindowSpec type and the `spec_` member as they are, because renaming those would spread into the headers and the platform interface. This is a pure rename, so each field assignment and each CreateWindow call must keep the same values. I also rename the test helper Spec() to Request() and update its callers. No new test is needed. The existing MemoryWindow and Qt tests should still compile and pass unchanged.